Today the task service of korvo-backend, which holds task groups and the tasks inside them, can only be kept in a local SQLite file. That makes it impossible to run several korvo-backend servers that share one set of tasks. The task service should also be able to run on PostgreSQL, pointed at by the database URL (the --database option or KORVO_BACKEND_DATABASE). Groups and tasks must behave the same under either engine: ordering, counts, cascade deletes, and not-found results. Existing SQLite deployments must keep working unchanged.

Right now TaskStore is one concrete class. TaskStore::open(Database&) creates the task tables from kSchema in a write transaction and returns a TaskStore built over the Database. Each method (create_group, list_groups, delete_group, group_exists, add_tasks, update_task, list_tasks, delete_task) is a plain member that works on Database's pooled connections through db_.read or db_.write. The class has no seam where a second storage engine could go, so adding PostgreSQL means first separating the contract from the SQLite implementation.

The header is already being made abstract. TaskStore gets a virtual destructor and pure virtual methods whose signatures match the current ones. It keeps the static open(Database&) for SQLite and gains an open(PgPool&) overload for a migrated PostgreSQL schema. In this file I need a concrete SQLite implementation that owns the existing bodies. I'll declare a final class SqliteTaskStore deriving from TaskStore, holding a Database& db_, with the eight overrides. Every out-of-line definition then gets requalified from TaskStore:: to SqliteTaskStore::. The bodies don't change at all. They still use db_, find_group, find_task, kGroupSelect and the same SQL, so SQLite behaviour stays the same.

I considered keeping TaskStore concrete and branching on the engine inside each method, or templating on a connection type. Both would mix SQL dialects in one place. The PostgreSQL side needs its own statements and pool, and callers already hold a std::unique_ptr<TaskStore>, so a virtual interface with one class per engine fits. It also follows what the memory service header does. The factory can stay a static on the base class, so call sites that do TaskStore::open(db) keep compiling and still receive a unique_ptr<TaskStore>. Only its construction changes, to new SqliteTaskStore(db).

Some details matter. The class need not be defined after the anonymous namespace holding find_group and find_task, since the helpers only need to exist before the member definitions, so either placement works. I'll put the class just after the namespace closes. I'll give the class itself external linkage instead of hiding it, which keeps it simple and matches the header comment about two engines. The constructor is explicit and stores a reference, and the documented contract that `db` outlives the store still holds. Marking it final lets the compiler devirtualize where it can. Override signatures must match the pure virtuals exactly, including the const references to std::optional<std::string>, or the class stays abstract and open fails to compile, so that mistake shows up early. Free functions like is_task_status and to_json don't depend on the engine and stay as they are.

Outside this file, the PostgreSQL TaskStore and its open(PgPool&) implementation still need writing, probably in a separate source file alongside the pg schema migrations. Server wiring also has to pick the engine from the resolved database URL. Any test or code that constructs TaskStore directly, or relies on it being non-polymorphic, needs checking. The build files need the new sources.

For tests, the existing SQLite task-store tests should pass untouched, since the bodies are identical. That pins down ordering by sort order then creation, the group task count returned by delete_group, cascade deletion of tasks, nullopt for missing ids, and add_tasks returning nullopt for an unknown group. Ideally the same behavioural suite runs against both engines through the TaskStore interface, with the PostgreSQL run gated on a real server, so the two can't drift apart.